The alias list's loading, caching, saving and common-name lookup are all member functions of the central database class. As a result, the storage layer carries knowledge of every domain it serves, including aliases, awards and credits, and each domain module is tied to that one class.

I want the catalogue file to stay domain-neutral, and I want the people code to own its alias operations while working against any open catalogue.

Behaviour must not change. A failed load should be retried on the next read. Updates should touch only a list that has already been loaded. An unknown name should still resolve to itself.

Today `ZelDatabase::Aliases()` builds a `ZelAliases` and binds it to the database. It fills the list from "SELECT * FROM Alias ORDER BY AliasName" and assigns `aliases_` only after the loop finishes, so an exception partway through leaves nothing cached and the next call tries again. `UpdateAliases()` returns early when `aliases_` is null. Otherwise it opens a `store::WriteScope` on the connection, calls `ReplaceIn` for every alias and commits. `GetCommonName` queries the Alias table and returns the input name when no row matches. `SetAliases` lets callers swap the cached list. Because all of this lives on the database class, the store header has to know about aliases, and the same holds for awards and episode credits.

The other modules are moving their members off the database onto the catalogue file, which offers a keyed per-list cache. Awards already goes through `LoadList<ZelAwards>(List::kAwards, …)` and `LoadedAs`. I will do the same here. The alias operations become free functions in a `people` namespace: `Aliases(database)`, `UpdateAliases(database)` and `GetCommonName(database, name)`, each taking a `store::CatalogueFile&`. I considered keeping thin forwarding members on the file type, but that would rebuild the dependency I am trying to remove. A dedicated alias slot on the file would have the same problem, only smaller.

The load lambda receives the file and must use that parameter throughout. It binds the list's catalogue to `file`, opens the record set through `file`, and passes `file` to `AliasFromRow`. The retry-on-failure guarantee now depends on `LoadList` storing the result only after the lambda returns. I keep the comment saying so, but I still need to check `LoadList` to confirm it behaves that way. `UpdateAliases` reads the cache through `LoadedAs<ZelAliases>` so it never triggers a load. It keeps the null early-return and the single write scope, now opened on `database.connection()`. The row-by-row comment still holds: aliases removed from the list were deleted at removal time, and rows the list never held stay in the table.

The remaining signatures change to the new type as well. These are `AliasFromRow`, `ZelAlias::SaveTo`, `ZelAlias::ReplaceIn` and `ZelAliases::SyncStored`, and the local in `ZelAliases::Save` that takes `catalogue_.Get()` now holds a `store::CatalogueFile&`. The identity comparisons `catalogue_.Peek() == &database` in `SaveTo` and `ReplaceIn` must keep comparing against the same object the catalogue was bound to. That object is now the file, so these comparisons should stay correct as long as the bind in the load lambda and the `Join` in `Save` both see the file.

`SetAliases` goes away, so every caller of it needs a look. A caller that used it to install or reset the list probably needs whatever replace or clear operation the file's list cache provides. Callers of `database.Aliases()`, `UpdateAliases()` and `GetCommonName(name)` elsewhere, such as the credits code, the UI and the save-all path, have to switch to the `people::` calls. The header declaring these functions, and the removal of the members from the database header, are part of the same move.

Tests should cover five things. Two calls to `people::Aliases` on one file must return the same list. A load that throws midway must leave no cache, and a later read must succeed. `UpdateAliases` on a file whose aliases were never read must write nothing. After editing a loaded alias's name, `UpdateAliases` must replace its stored row inside one committed scope. `GetCommonName` must return the common name for a known alias and the input unchanged for an unknown one.